dk4xx-load has a few rough edges at the command line. `--list-ports` given with a HEX file, `--port` or `--simulate` quietly lists the ports and drops the rest, so the user may think a load was started. The same port can be named twice, and nothing stops that before the ports are opened. There is no way to ask the program for its version. The `--reply-timeout` help says nothing about its effect on the erase. All of these should be refused or explained plainly, with the usage exit status, and `--version` should print the version and exit.

Today `main` parses the options and, if `listPorts` is set, goes straight to `ListPorts()`. Whatever else was given, a FILE.hex, `-p` ports or `--simulate`, is passed over without a word. A user who types `--list-ports firmware.hex` gets a listing and status 0, and may well think the board was loaded. There is also no check that each `--port` names a different device. The session just opens what it is given, so two workers can end up on one port. The `--reply-timeout` help only speaks of the target staying silent while the loader waits, and names the erase only in its default. The gang summary now says the target "did not answer the erase command within 1 s", so the help should say plainly that S also bounds the erase answer.

For `--list-ports` I refuse the extra arguments rather than ignoring them. I test `options.hexPath`, `options.ports` and `options.simulated > 0` after parsing, write one fixed line to stderr, and return `kExitUsage`. I do this in `main` and not through CLI11's `excludes`, because each pairing would then get its own generated wording. One message covers all three, and it is easy to test exactly. Bare `--simulate` must count too. Since it defaults to 1 target, `simulated` is probably above zero then, but I should confirm that. The help text for `--list-ports` should name the same restriction.

The duplicate-port check goes into a small helper, `SamePortTwice`, which returns a problem string or empty. `main` calls it after the list-ports branch and before `InstallInterruptHandler` and `RunLoadSession`, so nothing is touched when it refuses. A helper can be unit-tested apart from the binary. Whether it should also catch one device named two ways, such as a `/dev/serial/by-id` link and its tty, still needs a look.

For `--version` I use CLI11's `set_version_flag` with "dk4xx-load " plus the version. The existing `CLI::ParseError` path already maps a zero `app.exit` status to `kExitLoaded`. The version string moves out of the board record header into a shared ProgramVersion.h as `kProgramVersion`, so the record and the CLI name one value, and the record test follows. The tests should pin down the refusal for a file, `-p`, bare `--simulate` and `--simulate 2` with a file: status 2, empty stdout and the exact stderr line. They should also cover the duplicate-port refusal and the version output.